On a page with many large embedded style sheets, say nine of about a megabyte each on one line apiece, a single keystroke inside one sheet can make the highlighter re-read most of that sheet's line. Only the block lines of the last few sheets coloured keep their checkpoints. A key in one sheet throws away those of the sheets after it. A key in a later sheet than the one currently tracked is read from that line's start. Typing in any sheet should read only a little near the key, and the colours must still match a freshly opened view.

Today `colourBlockLine` switches to another block line only when the parser differs or the range starts before the current `_blockLine.from`. Both sheets share the same CSS parser. So when the current line belongs to an earlier sheet and the key lands in a later one, no switch happens, and the whole line is parsed from the later sheet's start. I'll also switch whenever some line kept in `_otherBlockLines` belongs to this parser, starts after the current line, starts at or before the edit, and still has points. The fix belongs at this step, not in `switchBlockLine`'s lookup, because the nearer line is already kept. It just never gets taken up.

The kept list holds only `KeptBlockLines` = 4 entries. `switchBlockLine` also evicts the oldest entry before pushing the outgoing line. If the line about to be taken up is the oldest one, that eviction drops exactly the line wanted. I'll raise the limit to 8 and move the trim to the end of `switchBlockLine`, after the incoming line has been pulled out of the list. Then only a line that truly has left is dropped.

In `textStorageEdited`, any edit before `_blockLine.from` clears the current line. A key in one sheet therefore wipes the checkpoints of later sheets. A block's parse from its opener reads nothing before it, so an edit wholly before the opener should shift that line's positions with the text and keep its points. The kept lines in `_otherBlockLines` probably need the same shift, which still needs checking.

The test builds nine one-line sheets of about a megabyte each and colours them all. It then types in the first and second sheets, the title above them, then sheets six and eight, a closing brace in sheet three, and finally sheet two. Each key inside a sheet must read fewer than 200,000 characters, and the colours at the end must equal a fresh view's.